Every compressed frame on a client link currently pays for setting up and tearing down a fresh zlib stream, both when we build an outgoing frame and when we unpack an incoming one. On a busy link that set-up cost repeats for every frame. Each link should keep and reuse its own compression state instead. The bytes on the wire must not change, so old and new peers stay compatible. A bad incoming block must be rejected with a readable error, and it must not break the handling of later frames. Separately, replays and fuzzing need a way to push raw bytes into a link as if they had arrived from the socket.

Today `TIPClientBase::DispatchFrames` calls `DecompressBuffer` on each body when `Compress` is on, and `SendBody` calls `BuildFrame` with a bool. Both paths probably initialise zlib for every frame. I want a per-link inflater and deflater as members next to `m_incoming`. I'll add a `BuildFrame` overload that takes a deflater pointer, where null means uncompressed, so existing callers of the bool versions stay untouched. I prefer this to adding a cache inside the free functions, because the state belongs to the link and a hidden static would be shared between links. The block layout appears to be a small little-endian length header followed by a zlib stream. The reusable objects must produce and accept exactly what `CompressBuffer` and `DecompressBuffer` do.

The risky part of reuse is error recovery. After any failure the inflater has to reset its stream, clear the output and fill in the error text. Otherwise the next good frame inherits corrupted state. The failures I care about are: a header cut short; a stream truncated before its end; a declared length smaller or larger than what the stream actually inflates to; an absurdly large declared length; and a payload that is not zlib at all.

The test should round-trip a one-byte body, a 5000-byte body and an empty body through a single deflater and inflater. It should cross-check each result with `DecompressBuffer`. Then it should feed each bad block, expecting false, an empty output and a non-empty error, and finally show that a good block still decodes. I'll also add `ReceiveBytes`, which appends to `m_incoming` and dispatches, so replays can drive the receive path.